The tolerant plain-text loader decides a value's form from its first characters, but nothing pins down how number forms beginning with a dot, a minus sign or tabs are read. Values such as ".5", "\t5", "\t.25", "-.5", a lone tab, "\t-5", "." and "5 .5" need a defined, literal reading. Some should load as numbers. The rest should be reported with a warning and not stored, so that loads stay predictable and a later change cannot silently alter them.

The loader recognises a value form from its first characters. The existing test already covers lower-case digits passing the recognition test but failing the decoder, and integers beyond 32 bits saturating. What it does not settle is what a number form allows before its digits. I want the rule to be literal: whatever the form admits at its start may begin the value. So a leading dot starts a double, a minus may come before the dot, and tabs may come before digits or a dot. A value of tabs alone reads as 0, the same as a lone "-".

The awkward cases are the ones the form only half accepts. "\t-5" has its minus after a tab, which no form allows. That should give warning 88 with the whole source line "u=\t-5" and store nothing. "." and "5 .5" are recognised as doubles, but the conversion refuses them, so each gives warning 57 and is also left unstored. I should check that the report for "v" carries the argument the conversion produces ("\n8, v=., "). I also need to confirm that the recognition code and the conversion really split the work this way. If they don't, that code probably has to change along with the test.

The test loads all eight lines into a subtree "\f" of the existing tolerant object. It checks the values of p, q, r, s and t. It checks that the reports come in exactly the order warning88, warning57, warning57. It checks that u, v and w have property size 0. Afterwards it clears handler.reports so the saturation checks that follow start from a clean slate.